Worksheets can only be made from the questions of the chosen levels. Teachers also want a sheet of the figures a pupil or a class misses most. That way practice targets what each child gets wrong, both on the print settings screen and from the command line.

Today `build` does two jobs in one loop. It walks every bank row from 1 to `rowCount()`, skips rows whose group is missing, out of 1..`kGroupEntries` or not in `choice.groups`, and fills the `PrintHandover` table from what is left, in file order. A weak sheet's rows come from the answer log, ranked by misses, so they belong to no group set and their order matters. The group filter can't express that. I'll split the function: `build` only collects the matching row numbers, and a new `buildOfRows` fills the table from any list of rows in the order given. That way the hiding mode, shuffle, numbering and `finish` logic stay in one place and aren't copied. `buildOfRows` ignores `choice.groups` and still uses the rest of `choice`.

Callers may hand in rows that no longer exist if the bank shrank, so rows below 1 or above `rowCount()` are passed over. They don't count toward `selectedCount`. The header comment must say this. The print settings logic and the worksheet command then feed their weak rows through `buildOfRows`. A test should pin down a few things: given order is kept regardless of group, out-of-range rows are skipped, `selectedCount` counts only real rows, and the numbers after the last row stay empty.